The debug-draw GL test that checks box edges follow their corners and hide behind a wall spells out the twelve edges of the axis-aligned box as a hand-typed table of 24 corner coordinates. It builds the oriented box's edges a second, different way from its location and axes. The table is hard to check by eye, and the two descriptions can drift apart. I want both boxes' edges to come from one shared description: a corner plus three edge vectors. The test should check exactly the same twelve edges as before and stay easy to review.

Today the test gets the edge end points in two unrelated ways. For the AABB it takes box.Min() and box.Max() as a and b and lists 24 Vec3f values by hand, mixing a.X()/b.X() and the other components. I walked through it and it does form the four edges of the x=a face, the four edges along x, and the four edges of the x=b face. So it is correct, but only after careful reading. For the OBB it builds a face of four points from WorldLocation and WorldAxis1/WorldAxis2, then fills a fixed array: face edges, vertical edges along WorldAxis3, and the same face shifted by w. expectEdges takes a fixed `Vec3f const (&)[24]` and steps through it in pairs.

An axis-aligned box is just an oriented box whose edge vectors are (size.X(),0,0), (0,size.Y(),0) and (0,0,size.Z()), where size is Max minus Min. So one helper that takes a corner and three edge vectors can serve both boxes. I'll enumerate the eight corners with a 3-bit index, adding u, v and w for the set bits. From each corner I emit an edge along each axis whose bit is still clear. Every edge is then produced exactly once, from its lower end. The counts of clear bits over the eight corners add up to twelve, so the result is always 24 end points. I prefer this to keeping the face-based loop from the oriented case and feeding it AABB vectors. The bit walk has no special "face" and no modular wraparound, so it is easier to see that nothing is missed or repeated.

The helper returns a std::vector, so expectEdges takes a vector reference instead of a fixed array. That drops the compile-time length, and I replace it with an ASSERT_EQ that the size is 24 before the loop. expectEdges is a static void function, so ASSERT_EQ can be used there. Note that a failure only returns from expectEdges; the caller keeps running, but the test is already marked failed. The loop index becomes size_t to match ends.size(). I should also check that <vector> is included where this test is built, rather than relying on a transitive include.

Edge cases: the edge order changes from the old tables. That does not matter, since expectEdges only samples points at 0.25, 0.5 and 0.75 along each segment and bumps the shown or hidden counters. Direction within a pair does not matter either, because the samples are symmetric about the midpoint. I'm assuming WorldAxis1..3 are full-length edge vectors rather than unit directions. The old code already added them directly to the location to reach the other corners, so the meaning is the same. The static_cast<float> on the bits keeps the multiplication in float and avoids relying on any int overload of Vec3f's operator*.

Nothing outside this test should need to change. The rendering and the wall predicate stay as they are, and so do the shown and hidden accounting and whatever assertions follow on those counters. The helper lives in the file's local helper area next to bounds and line.

For verification, the existing test is the pin. It should pass with the same expectations, because the set of twelve segments for each box is unchanged. If I wanted extra confidence, I could check the helper with a unit cube at the origin. It should return twelve distinct unordered pairs, each differing in exactly one coordinate by one. The size assert in expectEdges then guards against a future helper change producing the wrong number of end points.